The test that runs each type of value through the message-box text includes a text case built from a string literal that lives only while the case table is being set up. The view built from it probably keeps pointing at that string's storage, so when the loop later reads the case, it may touch memory that is already gone. The test can then pass or fail by chance, or trip a memory checker. The text-value tests should build their views only from strings that stay alive for as long as the views are used.

`TextView` takes a `const std::string&` and returns a `ValueView`, which very likely holds a pointer and length into that string rather than a copy. In `EachTypeOfValueAsTheBoxShowsIt`, the "text" case passes a literal, so a temporary `std::string` is built. It is destroyed at the end of the declaration of the case array, but the array is only read afterwards. That read uses a dangling view. The fix is to declare a named `std::string` in the test body before the table, then use it both as the `TextView` argument and as the expected result. That way the storage outlives the loop. Copying the text into `ValueView` would also work, but it would change what the type means for every caller, and the problem sits in the test, not in the view.

In `KeepsAtMost99BytesWithoutSplittingACharacter`, the temporaries, `std::string(99, 'b')` and `"a" + gbk`, live until the end of the full `EXPECT_EQ` expression. They are probably fine today. Still, that depends on how the macro expands, and the same pattern invites the bug back. So I name them too: one 99-byte string of 'b', and a shifted string that is 'a' followed by the repeated two-byte character.

For the shifted case, I write the expected value as the first 99 bytes of the shifted string. That is the same bytes as "a" plus the first 98 bytes of the repeated text. It says the intent more directly: one ASCII byte plus 49 whole two-byte characters fit exactly in 99 bytes. The expectations themselves do not change. The tests should still pin down three things: the 150-byte ASCII string is cut to 99 bytes, an exact 99-byte string passes through unchanged, and a run of double-byte characters stops at 98 rather than splitting a character.